Building the cell bond graph tests twice that the separation's cell list bins every atom near the cell: once in its own listability check and again where the pairs are found by bins. The duplicate makes the list's interface larger than it needs to be. One place should own that condition, and the bond graph's own check should cover only what it alone knows.

Today atoms_listable in CellBondGraph::build first asks cells.all_near_the_cell(). That is true when always_ is empty and the list has at most one grid, which is the in-cell grid. Only then does it check that every joining radius is at most kWideRadius. Its comment says the separation's list stands for "finite, within 2^20 cells, separation radius not wide". That same condition is what pairs_by_bins decides, so build probably rejects the same lists twice. I want atoms_listable to take only natoms and radii, and to keep the joining-radius test, since that is the one thing the list cannot know. Its comment should say that pairs_by_bins does the binning check.

With that, all_near_the_cell has no callers, so I drop it and its declaration from PeriodicCellList. I still need to confirm that build, or something it calls, actually reaches pairs_by_bins before it relies on binning. Otherwise a list with far-out atoms or candidates in always_ would slip through. Tests should cover three cases: such a list still yields nullopt, a wide joining radius still does, and ordinary in-cell input builds as before.